The app has device profiles only for the LED_281 devices (machine ids in that family) and the nine-input GX81 (id 34). It should also support the six-input LED_152s devices (machine ids 5–12 and 15) and the nine-input G481 devices (ids 13 and 16–18). Those models differ in how they report unknown input kinds and in the order of mosaic words in files and on the wire.

Today LedProfile carries kinds, kindStart, noInputKind and a posOffset flag, and the header only declares G281Profile and GX81Profile. Everything else, such as the mosaic word order, is fixed to one layout. That layout is position first: Hpos, Vpos, Hact, Vact, Horg, Vorg. The new families stream the size words first. Some of them also report a kind outside the kinds table, and that kind should count as "no input" rather than appear as an unnamed kind. I want these differences held as profile data, so I am adding a boolean for the unknown-kind rule and a mosaic-order member. The order defaults to kMosaicPositionFirst, so existing profiles keep their behaviour. I prefer this to branching on the machine id inside the serialisation code.

The readers and writers of mosaic data probably still need to go through the profile's order via MosaicField. The notice refresh codes also differ for these families (FreshNotice152s and its subs), which the profile or refresh handling has to pick up. I also need to declare Led152sProfile and G481Profile. Tests should round-trip a state with distinct field values under both mosaic orders, so that a swapped word shows up. They should also check how unknown kinds are handled under each setting of the flag.